When the player saves with F5, nothing in the game says where the save went. The game should briefly tell the player the file name that was written, so they can find or reload it later without guessing which file the dialog used.

Today SaveSaveFile asks for a name through FileDialog into a local buffer, writes the game with WriteSaveFile, logs "Game Saved" and returns SAVE_DONE. Once it returns, the chosen name is gone. The overworld pass, which handles the save key, gets only the status code, so it has nothing to show. I could change SaveSaveFile to return the path as well. That would alter a signature its callers already rely on for SAVE_DONE, SAVE_NOFILE and SAVE_UNWRITTEN.

Instead I keep a file-static string in the save module and expose it read-only through LastSavePath, declared in the header. I set it only after WriteSaveFile succeeds. A cancelled dialog or a failed write then leaves the previous value alone, and the caller reads the path only on SAVE_DONE. Before any save it is empty. Tests should pin that the path changes only on a successful save and equals the name the dialog returned.